The test that feeds invalid UTF-8 into the pipeline loops over its inputs by value, copying each std::string. That copy is needless and likely draws a compiler or lint warning about range-loop copies. Iterate by reference so the test builds cleanly, without changing what it checks.

The test InvalidUtf8ComesBackUnchanged loops over an initializer list of four std::string values with `const std::string text`. Each iteration copies an element that the body only reads. It passes it to normalize_default and normalize_with_preset and compares the result. A copy in a range-for over objects that are already strings is the kind of thing range-loop-construct checks flag. A sibling test file is also being tidied around here: its local masking helper moves into a shared header. So the likely goal is a test build free of such warnings.

The fix is to bind `const std::string&`. The initializer_list backing array lives for the whole loop, so the reference stays valid, and the byte contents reach the functions untouched. That keeps what the test pins down: input that is not valid UTF-8 comes back unchanged under both the default and the tts_friendly preset. No other assertion needs to change.